When rvctl is given several ports, its output should follow the order in which the ports were named, not the order in which the cameras happen to reply. A port that fails should be described with the same words in the --json record and in the stderr line. detect over a port list should behave the same way, and should exit 3 if any named port has no camera. rvctl has no message log, so its messages must not point users to one; they should point to -v. The -v trace should show the bit rate of every try during auto-baud detection.

The multi-port path in rvctl probably handles each port on its own worker and prints whatever comes back first. With a slow camera on COM1, the result for COM2 would then appear ahead of it, so output from "--port COM1,COM2" is not stable. Scripts that match lines to ports by position would break. I also suspect the JSON error text and the stderr message for a failed port are built in separate places. That lets them drift apart, for example "did not open" in one and a longer sentence in the other. The repeated-failure summary ("N more times; ...") looks like text shared with a tool that does keep a message log, so rvctl hands users advice they cannot follow.

I want results gathered per port and emitted in the order the ports were named, once every port is finished. Serialising the ports one after another would also fix the order, but it throws away the parallelism. Each failure should produce a single reason string, and both the JSON "error" field and the "rvctl: PORT: reason" line should be built from it. The two reasons the test checks are "the port did not open" and "no camera answered at 9600 bit/s". The exit status for any failed port stays 3. detect needs the same ordering and status handling, so "COM2,COM1" prints COM2 first. A list where one port is silent has to exit 3 and name that port on stderr.

For the trace, each MD? probe during auto-baud should carry its rate in the form "MD? [RATE bit/s]". A silent camera then shows all five tries: 115200, 57600, 38400, 19200 and 9600. The repeat summary should keep its " more times; " wording but point to -v in place of a message log. I still need to check where that string lives and whether another tool depends on the current wording. If it does, the hint has to be supplied per tool rather than changed in one place.

Tests should pin down several things. Ordering needs to hold when the first-named camera is delayed by 150 ms, and also for a reversed port list. JSON and stderr should agree for a port whose device path does not exist and for a silent camera. detect should print in order with status 0, and exit 3 when one camera is missing. The -v trace should list every rate. The dump summary, with and without -v, should contain " more times; " and never "message log".